Message boxes shown while the program runs block every other window until they close: the tray icon stops responding, and the handler that asked for the box can run again inside itself. Once the event loop runs, messages should stay on screen without blocking anything. Before that, the caller should still wait for the user.

Today ShowBox builds a QMessageBox on the stack and calls exec(). That starts a nested modal loop, so the tray is locked out and the window's handlers can re-enter while the box is up. I want to keep exec() only when no event loop runs yet, which I can tell from QThread::currentThread()->loopLevel() being zero. One case is a second copy saying another is running. There the caller really must wait for the user before going on. Otherwise I allocate the box on the heap with WA_DeleteOnClose, make it non-modal, and show, raise and activate it. Then ShowMessage returns at once. The header comment has to say this, because callers can no longer assume the box is closed when the call returns.

Because the box now outlives the call, tests can't tell whether one is up. So I'd add OpenMessageBoxes, backed by a counter. The counter goes up when a box is made and down on its destroyed signal, and it is touched only on the application's thread. Boxes that a sink takes are never counted. A test should check that the count rises after ShowMessage under a running loop and drops once the box closes. The About box has the same nested-exec problem, so it also becomes non-modal, held in a QPointer so a second click raises the open one.